Names and file specifications a caller passes in that are not valid UTF-8 are handled inconsistently. On Windows they should be read as ANSI code page text, alike when adding and when extracting. Names placed in messages can contain control bytes or be very long, which breaks the message text or pushes the reason out of view. Messages should stay on one readable line.

This header already offers IsValidUtf8 and Cp437ToUtf8, but nothing turns a caller's own text into UTF-8. So adding and extracting can each read a non-UTF-8 name in their own way, and a stored name may then fail to match the specification meant for it. I want one function, CallerTextToUtf8, that both paths go through. It returns valid UTF-8 unchanged. Otherwise, on Windows, it reads the text in the ANSI code page, which is what a classic-API program passes. Natively it keeps the bytes as they are. A single shared function is better than fixing each call site, because the rule cannot drift between them. The add and extract code still needs a look to route through it.

For messages I add MessageName. It escapes tab, newline and carriage return as \t, \n and \r, and other control bytes as \xNN. Any name longer than `limit` bytes gets cut in the middle with "...", so the reason after it still fits. The cut has to land on whole UTF-8 characters. Tests should cover:
- an ANSI name added and then extracted by the same specification;
- every kind of escape;
- a cut next to a multibyte character;
- names at exactly `limit` bytes and one byte over.